When a picture in the zoom view is larger than the view and the user drags it around, the pointer stays as it was. That gives no sign that the picture is being moved. The view should show a size-all style cursor while the drag is held. It should then go back to the view's own cursor on release, and the drag cursor should be something users can configure.

Right now TrImageZoom::MouseDown starts a drag by setting FIsDragging and recording the start point and offset. MouseUp clears FIsDragging, and the cursor never changes in between. The public property DragCursor (defaulting to crSizeAll) is what users set. On press I want to remember the current Cursor() in a private FCursorBeforeDrag and switch to DragCursor. On release I restore it. I do this only when FCanDrag is true, because a press on a fitted picture that can't move shouldn't flash the move cursor.

Restoring the saved value matters more than resetting to crDefault. A user may have set a custom cursor on the view, and that should survive a drag. MouseUp checks both FIsDragging and FCanDrag before restoring. That way a stray release with no drag in progress, or one where dragging wasn't possible, leaves the cursor untouched. The test should press on a zoomed view and expect the size-all shape. After release it should expect a different shape, with Cursor() back to crDefault.